Today the link import only finds links when it is given web addresses, and it lists every link a page holds. Users want to know, and to tick, just the links inside each page's main content block, such as chapter lists, rather than navigation and footer links. They also want this to work for pages already in the list that are local HTML files. For a local page, a relative link should name a file beside it and an absolute one a web page. Without this, users sort through long link lists by hand.

CollectWebLinks takes raw address pieces and drops the blank ones. Every remaining piece becomes a kWebPage source. It then fetches each page in turn and calls PageEntries with the address as the base. It honours stops and reports failures and progress. Nothing records which links sit in a page's main block, and a local file has no way in. The loop treats every location as a web address. To resolve relative links against a file, I need a base that the link search understands.

I'm splitting the body out into CollectPageLinks, which takes a SourceList. CollectWebLinks becomes a thin wrapper that builds the web sources and delegates, so existing callers keep the same behaviour. Inside the loop I take the Source itself. For web sources the base stays the address. For local ones I pass StandInAddress(address), so PageEntries resolves against it as it does for a web page.

After that, a small BackToLocal helper rewrites the entries. The page entry becomes a kLocalFile entry for the path and keeps its tick. Any link that LocalPathOf maps back becomes a local file entry. Absolute links stay web pages. I prefer this to teaching PageEntries about files, because it keeps URL resolution in one place. I do the rewrite after marking, so MainBlockMarks sees the same base and entries that PageEntries produced.

When options.markMainLinks is set, I append MainBlockMarks for each page's entries onto links.inMainBlock. That keeps one bool per entry, in the same order as links.entries. When the flag is off, the vector stays empty. Callers must check its size: MainBlockLinksOf does. The CLI listing indexes links.inMainBlock[i] directly, which is fine only because it always sets markMainLinks from mainOnly before reading. A stopped run leaves both vectors short together, since marks are appended only for pages that were processed. A failed page still gets marks over whatever its text held.

Elsewhere, the options struct gains markMainLinks, WebLinks gains inMainBlock, and the window import turns marking on and stores what it found for ticking later. Tests should pin down several things. The marks vector must be the same length as the entries when the flag is on, and empty when it is off. A local page must come back as kLocalFile with its path as both location and text, and keep its tick. A relative link from it must resolve to a local file beside it, while an absolute link stays a web page. CollectWebLinks output must be unchanged for plain web addresses.